The audio view and its message filter are hard to read and easy to break. The source and HDMI combo boxes, their drop-list notifications and the three volume sliders are all referred to by bare numbers such as 6400 or 2367. The slider and drop-list message numbers are copied into the filter as private constants instead of coming from the controls that send them. The volume bar table also carries columns nothing uses, and the selector members have clumsy names. I want the same behaviour, with every control and message named once, so a renumbering cannot leave a stale copy behind.

Today the audio view identifies its controls with literals. It compares the drop-list notify id against 6400 and 6402, then reads the combos through ComboSelection(6401) and ComboSelection(6403). Each row of kBars holds a slider id, a label id, down and up button ids, the settings byte, the parameter and a pointer-to-member into CAudioView. The code I see only uses the slider, maxByte and param columns: SliderPos(b.slider), Current(b) and SendParam(6, b.param, 0). The label, down, up and field columns are probably dead, but I'll grep before deleting them. If they are unused, they are just more unexplained numbers to keep in step with the dialog template.

The root problem is that a control id lives in two places, the resource definition and this file, with nothing tying them together. The right fix is to include the project's resource header and use the named control ids from it. I'll keep kSourceListId and kHdmiListId as local aliases because OnSourceSelected reads better comparing against them. I won't invent a second local table of names, since that would only move the duplication. The same goes for the message filter. kSliderMoving (WM_USER + 9425), kSliderChanged (WM_USER + 9426) and kDropListSelChange (WM_USER + 802) belong to the slider and drop-list controls. The filter should include those controls' headers and use the message names they publish, so the sender and the receiver cannot drift apart.

The risk is a silent mismatch. Before swapping, I need to confirm that the named ids in the resource header really equal the literals they replace, and that the control headers define their messages with the same values. The drop-list ids are 6400 to 6403. The effect, mic and music sliders are 2367, 2368 and 2369. Any difference would break routing without a compile error. While I'm in the table, I'll add a short comment in OnSliderMoving. The std::min against Maximum(b) looks like an accident, but it deliberately pulls a thumb dragged past the limit back to the maximum.

I'm also renaming m_bySourceIndex and m_byHdmiIndex to m_bySource and m_byHdmi. UpdateSourceCombos still splits the selector byte with the low nibble as source and the high nibble as HDMI. OnSourceSelected still rejects indices below 0 or above 3 before calling SetSelectorLow or SetSelectorHigh. Only the names change. The header declaring these members and every other reader, including ShowSources and probably the export/import path, must follow the rename.

The tests need updating to the new member names and should keep pinning the same facts. A selector byte of 0x31 gives source 1 and HDMI 3. An imported program with selector 0x21 gives source 1 and HDMI 2. It would also help to have a check that a slider-moving or drop-list message reaching the filter under the control's published message number lands in the right view handler. That check would catch any value mismatch introduced by dropping the local constants.